When a bitmap decoder fails partway through loading, the target bitmap can end up partly overwritten. A failed load should leave the bitmap exactly as it was. A successful load should replace the image all at once and notify listeners a single time. The existing size-change behaviour should also be documented.

Today a decoder probably resizes and fills the target TBitmap directly. That means an exception mid-decode leaves it half-changed, and each step may fire OnChange. I want decoders to build the result in a private TBitmap and then hand it over in one step. The handover moves the pixels, size, PixelFormat and handle type into the target, leaves the source empty, and calls Changed once. The transparency settings belong to the receiving bitmap, so they stay as they are. Moving is better than copying through Assign, because Assign would duplicate the pixel buffer and might bring transparency along with it.

I'm also documenting that SetSize fills new pixels with white and keeps the overlap. The decoders and any Assign paths still need a look so they can use the handover. Tests should pin down several things. A decode error must leave the target's pixels and size untouched. A successful load must notify exactly once. The source must end up empty. Transparent must be unchanged afterwards.